When the receive handler does not read, bytes that arrive while it is being notified are silently counted as already reported. The client gets no new receive-character event for them until yet more data comes in. Every arrival should produce a timely notification.

Today, on POLLIN, `Loop` sets the evRxChar bits and calls `DispatchComMsg`. If `readCount_` has not moved, it samples `WaitingBytes()` after the delivery and stores that in `untakenCount`. That switches the thread to waiting for the count to change instead of polling the device. The sample includes any bytes that landed during the delivery, which the handler never heard about. So the thread waits for a count change that those bytes have already caused, and they go unannounced until more data arrives. The fix is to sample `WaitingBytes()` before dispatching. The thread then enters untaken mode only if nothing was read, the count before was above zero, and the count after still equals it. In that case `untakenCount` takes the pre-delivery value.

If the count grew during delivery, untaken mode is skipped. The device is still readable, so the next wait reports the new bytes at once. The `waitingBefore > 0` guard keeps a POLLIN with nothing waiting from entering untaken mode, which matches the old `untakenCount > 0` check. A test should use a handler that never reads and inject bytes while it runs, then expect a second evRxChar event without any further input. It should also check that with no new bytes the thread does not spin on the same data.